Looking for a single byte with PosFrom is slower than it needs to be. Examples are the "=" searched for in every line read, or the first key typed into a search. Such a byte is mostly absent or lies further along, so the search pays for an out-of-line call each time. It should answer directly, with the same results as before.

Today the inline PosFrom returns 0 for an empty sub or a start beyond the end. It then checks for a match right at start. Anything else goes to PosFromScan. That function repeats the fit check and, for a one-byte sub, runs memchr from start over the rest of s. So every single-byte miss at the start costs a function call and also rechecks the byte already compared. I will move the single-byte case into PosFrom, after the start check, and call memchr from start + 1 over s.size() - start - 1 bytes. Since start < s.size() is already known, that length can be zero but never wraps. A zero length with a pointer one past the data just returns null, which gives 0. The found offset plus one is the 1-based position, as before.

PosFromScan then only ever sees subs longer than one byte. Its single-byte branch goes away, and its comment should say so. A test should pin a one-byte sub whose earlier occurrence lies before from and whose next lies past start, such as "b" in "abab" from 3, giving 4.